The runtime that builds classes from declaration tables covers only part of what a Python class statement can say. A class can have at most one base. A method cannot be marked as a classmethod. A class body cannot bind a plain attribute to an existing value named by a dotted expression, such as `_type = Reference._Type.POINT`. This blocks the reference classes: `Reference` must derive from both `Object` and `ABC`, and each concrete reference kind must override the abstract `_type` with its enum member. The built classes should act exactly as the equivalent Python source would, including bases, metaclass, method kinds and attribute values.

Today `create_class` resolves a single `cls.base` through `module_global`, takes its type as the metaclass and packs a one-element bases tuple. With no base it uses an empty tuple. The member loop handles two cases: `EnumDecl`, which `create_enum` builds, and everything else, which it treats as a `Def` and passes to `bind_def`. `bind_def` can wrap the function as a property, but it has no classmethod form. Nothing lets a body bind a name to a value that already exists. These three gaps are what stop `Reference` and its `_ReferencePoint`-style subclasses from being declared.

For the second base I follow what the class statement does. I resolve it from the module like the first, put both into the bases tuple in declaration order, and choose as metaclass whichever of the two base types is the more derived. If the second base's type is a subtype of the first's, it wins; otherwise the first's stays. For `Object` and `ABC` both are probably `ABCMeta`, so either choice gives the same result. A true metaclass conflict is not detected here. The metaclass call in `make_class` probably still raises the usual conflict error when the underlying type creation runs, but that needs a look. Supporting exactly two bases covers the tables in use, and I do not need a general list yet.

The classmethod case is a small wrap with `PyClassMethod_New` after the property handling in `bind_def`. The decorators are separate enum values, so the two wraps never stack. The class attribute needs a new member kind holding a name and a dotted expression. I split off the first segment and look it up the way a class body would, in the namespace being built first and then in the module dict, using the existing `lookup_name` helper. Each later segment is then fetched with `PyObject_GetAttr`. Evaluating the expression this way avoids calling into the compiler and keeps the lookup order correct even for names defined earlier in the same body. The loop stops on the first failure and returns -1 with the Python error still set. The key is interned like other member names. Empty segments are not checked, because the tables come from the project itself.

Outside this file, `ClassDecl` needs the optional second base field. The member variant needs the new attribute alternative, and `Deco` needs the classmethod value. The member dispatch becomes a three-way choice. Adding `<cstring>` is needed for `strchr`.

Tests should check that `Reference.__bases__` is `(Object, ABC)` and that its metaclass is the one chosen. They should check that `_ReferencePoint._type is Reference._Type.POINT`, and likewise for the other kinds. Those subclasses should be instantiable, which shows the attribute overrides the abstract property. A declared classmethod should receive the class when called on an instance. A missing dotted segment should raise `AttributeError` instead of crashing.